The XML writer hard-codes its error texts as Russian string literals, and so do the reader, document and element code. The texts cannot be reviewed or changed in one place, and the writer calls the C runtime directly to open files. It also waits for fsync on every close, including the throwaway diagnostic dumps written when a writer object is simply destroyed. The writer should report through the shared message set and open files the way the rest of the platform code does. Only real saves should wait for the disk.

Today the XmlOutText constructor opens the file with std::fopen in "wb" mode. When that fails it reports an error built from an inline Russian literal. WriteAndClose converts line feeds to CR LF itself, writes the buffer, and then requires both fflush and fsync to succeed, whatever its fromDestructor argument says. Its write-count error is formatted with std::to_string. The sibling files (XmlRead, XmlDocument, XmlElement) are moving their texts into a shared XmlMessages table, so the writer should use the same constants. I also want Int::ToString instead of std::to_string so the numbers are formatted like the rest of the project. The header include of HtmlLog looks unneeded here now.

For opening I switch to the platform FilePort::Open, keeping "wb" on purpose. The CR LF translation happens in the write itself, and a comment should say so, so that nobody changes it to text mode and gets CR CR LF. For syncing I skip fsync when fromDestructor is true. The destructor path is what diagnostic dumps such as not-visited-marked.xml rely on, and they don't need durability. Close, which XmlDocument::Save uses before its rename dance, still fsyncs. I'd rather not add a separate flag, because fromDestructor already tells the two apart. The header comments for Close and the destructor should mention fsync and "reports, never throws".

The casts to int for byte counts could overflow on huge buffers, but that only affects the message text. Tests should check three things. An explicit Close of a writable file returns true and produces CR LF output. An unopenable path reports the CANNOT_OPEN text with the mode. A short write or sync failure produces the new messages.